When a rip finishes before the background disc lookup has answered, the files it made are left untagged. The names that arrive later are never written to them, and nothing tells the user where the names came from. Nothing tells the user when no names were found either. A slow lookup should not cost the finished files their titles and album. Those files should be tagged in place when the answer arrives. Once the run is over, the status line should say which service named the disc and how many finished files got the names. If nothing was found, it should say "No names found for this disc".

Today a run never waits for the lookup. The output-complete hook asks the lookup to tag each file, and if the lookup has no result yet, the file goes untagged for good. The lookup's thread is also stopped and joined whenever it is cleared, so any answer arriving after that moment is thrown away. The window itself says nothing about the outcome. The status line never reports a source, a count of tagged files, or an empty result. My job here is the test fixture, which has to pin down both of the new behaviours.

The lookup side is changing so that a run keeps a list of files waiting for names, tags them when the answer arrives, and reports the outcome through a callback. The window turns that report into status text. To test this, I have to make the MusicBrainz answer arrive after the conversion has finished. The fake server already answers through a plain function, `Release`. I am wrapping it in a gate: a mutex, a condition variable and a `held_` flag. Requests whose target starts with "/ws/2/discid/" block until the gate opens. Every other request passes straight through, including the cover lookups.

I prefer this to adding sleeps or timing assumptions. The test decides exactly when the answer is allowed out, so it behaves the same on a slow machine.

`TearDown` has to open the gate before the window is destroyed. Otherwise the fake server's handler thread stays blocked, and so does the lookup thread waiting on it. The destructor joins retired lookup threads, so teardown would hang.

The first test holds the gate and runs the MP3 conversion without waiting for the lookup. At that point the window should not be working and track 1's title should be empty. It then opens the gate and waits for both titles to become "Looked Up 1" and "Looked Up 2". It also waits for the status to read "Window Artist - Window Album (MusicBrainz), added to 2 finished files". The status check does not prove that the text appears only once the run is over, since the run had already ended before the gate opened. Track 2 must carry the album "Window Album" and still be longer than two seconds. That shows the tags were rewritten in place and the audio survived. The output directory must hold exactly two files, counting hidden ones, so that a temporary file left behind by a rewrite would be caught.

For the second case I need a lookup that never answers, and its time limit must be short enough to test. The window's `DiscLookup()` is only const today, so I am using a non-const overload from the window's side. That lets `StartWindow` set `Limits.LookupMs` before `show()` starts the lookup. I am splitting `StartWindow` out of `RunMp3`. `RunMp3` now reuses a window that is already open and creates one only if none exists. With the gate held and the limit at 800 ms, the lookup gives up. The status should then read "No names found for this disc". This probably relies on the result's source being "none" when the time runs out, which I still need to confirm in the lookup code.

The test also needs `Status()`, which reads `labShowMessage`. It adds the QLabel, QDir, mutex and condition_variable includes. The server now takes a lambda that captures `this` instead of the plain `Release`, so the gate members must be declared before `server_`. That way they already exist when the server is built and are still alive when it is torn down.